When a NIfTI-2 file is loaded, the volume's source description still says "NIfTI-1", so users cannot tell which format they actually opened. The label should name the file's real format version, NIfTI-2 or NIfTI-1, followed by the datatype as it does now, so the displayed provenance is correct.

Right now readNiftiFile builds out.source from image->nifti_type, comparing it against NIFTI_FTYPE_NIFTI2_1 to pick "NIfTI-2, " or "NIfTI-1, ", then appends nifti_datatype_string(image->datatype). The trouble is that the image the library hands back reports a NIfTI-1 type even for NIfTI-2 files, so that comparison never picks NIfTI-2. The field does not hold the information I need, so rewriting the condition would not help. The reliable source is the header itself: nifti_read_header gives back a version through its out-parameter, based on the header size (540 bytes for NIfTI-2, 348 for NIfTI-1).

So I'll add a small helper in an anonymous namespace. It calls nifti_read_header on the path, frees the returned header with std::free (hence the cstdlib include), and maps version 2 to "NIfTI-2" and everything else to "NIfTI-1". If the header read fails, version stays 0 and the label falls back to NIfTI-1. That is acceptable, because the image has already been read successfully by then. This does mean the header gets read a second time, which is cheap. A test should load a real NIfTI-2 file and check that the source starts with "NIfTI-2, ", and also check that a NIfTI-1 file still gives "NIfTI-1, ".